Schema tests can currently only read whole documents through this shared test-support header. We need to round-trip individual generated elements: read one element from a small XML fragment into an object the way its parent would, and write an object back out as a bare element without an XML declaration. This lets per-type tests stay small and focused.

Right now the test-support header pulls in only the lmx reader. Alongside it are small helpers such as the class with the m_swallow flag, but nothing that unmarshals a single element or marshals one to a string. Per-type schema tests therefore have no compact way to check one generated class. I want a reader-side helper that sets the namespace map, opens a c_xml_reader_local scope, gets the element event to learn the name, and then calls the object's unmarshal with that name. That mirrors what a parent element's body does, so the generated code is exercised on its normal path and not through a document-level entry point. If get_element_event reports an error, I return it straight away instead of calling unmarshal.

For writing, I build a c_xml_writer on an ostringstream with a tab indent and newline. I call marshal with the element name, put the error in the out-parameter, and return the text. I also add a shared namespace string for the Kyr and xsi prefixes, so fragments can declare them on their outer start tag. This needs the xml_writer header included. Tests should check that a fragment round-trips and that errors come back through both helpers.